The quota and total arithmetic on the received-invoice page only works on text-entry widgets. It reads fields, sums them in single precision, takes off the withholding quota in double precision and writes the result back, all in one step. The issued page has its own copy of the same logic. As a result, the exact rounding behaviour of invoice totals cannot be checked without building widgets. I want this arithmetic to be usable and testable on plain numbers, shared by both invoice pages, with every displayed quota and total unchanged.

Today `writeLineQuota` and `calcRet1` call `quotaOf` with two `QLineEdit` pointers. That function reads both fields and multiplies them in double precision, divided by 100. The local `writeTotal` feeds each line's base, quota and fourth field into a `SinglePrecisionSum`, subtracts the fifth field, widens the float result to double, subtracts the withholding quota and writes the text. The issued page's `writeTotal` does the same with base, quota and surcharge quota. Because reading and arithmetic are fused, the float-then-double rounding is only observable through the UI.

I'll split the work. The page keeps only what it knows: a small `totalTerms` that collects the line amounts as floats, in the same order the sum used. The fifth field is negated, since in float arithmetic adding −x should give the same result as subtracting x, assuming `SinglePrecisionSum::subtract` subtracts in float, which I want to confirm. A shared `writeTotal(total, terms, withholdingQuota)` reads the withholding field and delegates to a pure function that must reproduce the single-precision sum followed by the double subtraction. `quotaOf` moves to floats, keeping the double multiply and the division by 100. I'm not making a generic field-summing helper that takes widgets, because that is exactly what blocks testing.

The summation order matters for float results, so the terms must stay in base, quota, fourth, −fifth order per line. Hidden fields still count as they stand, and hidden quotas still write "0" or clear as before. The issued page, `sumOfLines` and any other callers of the widget-taking `quotaOf` need the same rewiring. Tests should pin down the following: a total where float accumulation differs from double accumulation, the withholding subtracted in double, a negated fifth term matching subtraction, and a quota computed in double from float inputs.